Building a smoothing model and fitting unsorted query points both sort arrays of pointers to doubles with a general comparison merge sort. That sort is a noticeable cost on large inputs. Replace it with something faster that keeps exactly the same stable order: ties stay in input order and signed zeros are treated as equal.

In build_model I collect pointers to the kept abscissae into order and sort them with merge_sort_double_ptrs. fit_queries sorts query pointers through the generic merge_sort with less_double_ptr. Both depend on stability so that equal x values keep their input order. For double keys, a radix sort over the key bits can give that same order without comparisons. So I want one sort_double_ptrs in a radix_sort header, and both call sites should use it. In this file that means changing the include and the call. The existing comment about stability and the guard against allocating zero bytes stay as they are.

The bit mapping has to order the doubles the way less_double_ptr does. Negatives are flipped, and -0 and +0 must land on the same key, otherwise a tie would be reordered. Infinities and subnormals must order correctly. NaN gives no order to compare against, so the equivalence only holds without NaN. The tests should check that the result is identical to merge_sort across sizes, with heavy ties, mixed signs, inputs that are already sorted, and a single trailing value out of place. They should also check that no scratch block is left live. A fuzz check should cover inputs without NaN.